Several game test fixtures (the race track test, the race test, the puzzle test, the editor test and the playing-state test) each carry the same hand-written code. In SetUp it hides every visible UI panel and remembers which ones it hid. In TearDown it shows them again. Keeping that logic in sync across many files is error-prone. I want one shared helper that hides the panels for the life of a test and restores them when it is destroyed, and the fixtures should use it.

Right now RaceTrackTest::SetUp walks GetUIMan()->ForEachPanel. It pushes each visible panel into a std::vector<ui::UIWidget*> hidden_ and sets every panel invisible. TearDown loops over that vector and makes the remembered panels visible again. The same block appears word for word in RaceTest, PuzzleTest, EditorTest and PlayingStateTest. That is the duplication to fold into one RAII type in a new ui/hidden_panels.h, ui_testing::HiddenPanels. Its constructor hides the panels and records them; its destructor restores them.

I hold it as std::optional rather than a plain member. The hiding has to happen in SetUp after StartedGame() succeeds, and a plain member would hide panels at fixture construction, before that point. Holding it optionally also lets TearDown restore panels at a chosen point, after race_->ShutdownUI() and race_.reset(), just as the old loop did. So SetUp calls emplace() and TearDown calls reset(). This file then no longer needs the ui_manager and ui_widget includes, but it does need <optional>. The other fixtures still include ui_manager.h and ui_widget.h; whether they still use them needs a look. A test should check that panels visible before SetUp are visible again after TearDown, and that panels hidden beforehand stay hidden.